When the game runs full-screen on the board, its scale factor is well above one, yet the drawings stored with the program, the canvas picture and the Tavo logo link, still appear blown up from their ordinary small versions. They look soft next to the crisply drawn text and controls. These drawings should be drawn from higher-resolution versions, so they stay sharp at the board's scale. The board test should catch it if they ever fall back to the small ones, because a blurry picture is easy to miss by eye.

The board test already has three picture helpers in its anonymous namespace. `tinte` finds the columns a line of text inks at a given pixel ratio. `wiederholteZeilen` measures the share of rows that repeat the row above, which shows a picture enlarged by pixel repetition. `groessterUnterschied` gives the largest per-channel difference of 10 × 10 block averages between two equally sized pictures. All three are local to this file. The new check needs a comparison of its own, and other tests will probably want these helpers as well, so I am moving them into a shared support header, `support/bildvergleich.h`, under `kbtest`. The existing call sites in `pruefeTexte`, `pruefeBild` and `pruefeKinderbild` then just gain the namespace prefix. Their behaviour must not change, so the bodies move over as they are.

The new check, `pruefeZeichnungen`, has to tell whether the board's pixels for a drawing came from the double-resolution file or the plain one. An absolute threshold against one reference would be fragile, because smoothing, palette and rounding all move the numbers. So I compare both ways. I render each candidate the way the board would have to show it and require the grabbed pixels to be closer to the @2x rendering than to the plain one. `groessterUnterschied` is the wrong tool for this. It reports the single worst block and is built to tolerate small differences, while here the signal is exactly the fine detail spread over the whole picture. I therefore add a separate distance, `kbtest::abstand`, that returns a `double` summarising the whole image, and I only compare its two results against each other.

To build each candidate, I take the control's rectangle in device pixels: its position mapped to the window, times `faktor()`, and its size times `faktor()`. I load the resource with the given ending and force its device pixel ratio to 1. Otherwise Qt would treat an @2x file as already scaled, and `drawImage` would work in the wrong units. I fill a canvas with the parent widget's `QPalette::Window` colour so that transparent parts match what the board shows behind them. Then I draw the drawing smoothly scaled to the rectangle's size.

There are a few edge cases. Not every form has both controls, so I skip a control when `hasControl` says it is missing rather than failing. The Tavo logo is a link control, and its picture sits on the `inner()` widget, not on the outer one, so for `tk::Kind::Link` I measure that inner widget. I grab the window once, as `Format_RGB32` like the other checks, and crop per control. The failure message names the control and both distances, so a regression shows how close the call was.

Outside this test, the game has to choose the @2x drawings when it draws at the board's factor, and the @2x files have to exist in the resources under the same names with the suffix. Otherwise loading yields an empty image and the comparison means nothing. It is probably worth making sure of that. The support header needs a matching source, and the test target needs it in the build.

The test pins down one thing: for each stored drawing on the current form, the board's pixels are strictly nearer to the smoothly scaled @2x version than to the smoothly scaled plain version. I add `SCHRITT(pruefeZeichnungen(...))` to the main test after `pruefeKinderbild`, so the check runs for every form the test steps through, alongside the existing text, picture and child-picture checks.